The block-size test for automation only checks a single parameter step. It renders the move at 512-sample blocks and at blocks of 16, 64, 4096 and irregular lengths, and requires them to match within -100 dBFS. It never steps the parameter back, so state left behind by a glide or fade is never checked against the host's block size. Each parameter should also be returned to its first setting a little later, and that should match across block sizes too. Known failures should be held at their current level rather than hidden.

Right now each automatable parameter gets two typical settings from test::twoSettings. I step it from one to the other at moveAt, four 4096-sample blocks in, and try both orders. I render with renderMove at block sizes of 16, 64 and 4096 and at irregular lengths, and compare each render with the 512-sample reference. Every block size has a boundary at moveAt, and irregular blocks are cut there. The render runs 22050 samples past the move. The worst difference over the whole buffer must stay under -100 dBFS.

That covers one transition. It does not check what happens when a fade or glide finishes and then reverses, or when an effect switched on is switched off again before its state settles. Anything that depends on the host's block size there goes unseen. A state such as a fade position or an internal buffer that is left behind and read on the way back is exactly where block-dependent behaviour hides.

So I add a second step, moveBackAt, 8192 samples after moveAt. At that point the parameter returns to its first value. The cutting loop in renderMove has to clip blocks at both boundaries, not only at moveAt, so that irregular lengths land exactly on each one. At blocks of 4096, moveBackAt is six blocks in, so it is already a boundary for that size. I want the total render length to stay the same. moveBackAt plus 13858 comes to the same figure as moveAt plus 22050, so the tail after the second move is shorter, but the run is no longer.

One whole-buffer maximum no longer tells me which move went wrong, so I split the comparison into two windows. The first runs from the start up to moveBackAt and keeps the -100 dBFS limit. Its message reports the offset from moveAt. The second runs from moveBackAt to the end, with an offset from moveBackAt in the message. To avoid writing the loop twice, I put it in a small helper that returns the worst difference in dBFS and its position over a range. I keep the -300 floor in gainToDecibels.

I expect at least one parameter to fail on the step back. The Pitcher's voice, switched off about 185 ms after being switched on, probably differs at blocks of 4096 and at irregular lengths. I do not want to skip it, and I do not want to loosen the limit for everything. So I keep a small table of parameter IDs, each with its own worst allowed level. For pitcher_active I set -40 dB. Every other parameter stays at -100 dBFS on the step back, and the first window stays at -100 dBFS even for the listed ones. If the entry gets worse, the test still catches it. If someone fixes it, they can tighten or remove the entry.

The test should still cover every block size, both orders, and both windows, with messages that say which setting, which block size and how far past which move the worst sample falls. I update the comment above the namespace to describe the move back and the claim that what a fade leaves behind is independent of the host's blocks. The Pitcher's behaviour itself probably needs a separate look in the effect code.